The legacy-form tests leave two things unpinned. The first is that the -m and -r expressions reach the reader exactly as typed, even when they hold edge blanks, line breaks, a leading '&' or quotes that parameter text would change. The second is that a legacy parameter file with an unreadable too_old, too_new or check_unstuff value is refused with a clear fatal message that names the file, the key, the value and what was expected. Neither value should quietly become 0 or false. The tests also rely on each test running in its own process to get empty registries. They should instead give each test an empty tag registry.

The file header says configure() runs in this process at -v and that ctest runs each test in its own process, so the registries start empty. That only holds because of how ctest launches tests. Running the binary directly, or with gtest filtering, can leave tags from an earlier test in the registry. Related test files now include fresh_tag_registry.h so each test starts with an empty tag registry. I include it here too and reword the header: each test has a configuration of its own and an empty tag registry.

For the expressions, I want a test that passes values parameter-file text would mangle: leading and trailing blanks, an embedded newline and tab, a double quote, a leading '&' with a brace, and backslashes. The test runs configure() with -m and -r, takes the reader "1/t1", and checks that getString("match") and getString("reject") return the exact strings. If the legacy path builds pf text from the command line, this case catches any quoting slip.

For unreadable file values, current-form vetting now reports "has an invalid 'key' value 'v': expected …". The legacy file should be vetted to the same standard. Bad values end the process, so this test runs the real tarn2tarn_pre with -p on a temp legacy.pf. I try too_old abc, too_new nan, too_old -5 and check_unstuff maybe. Each should give exit status 255 and the exact fatal text. The message should name "legacy parameter file" with the path given to -p, without the .pf suffix. The expected texts are "a number of seconds greater than 0, or empty for no limit" and "true or false (or yes/no, y/n, on/off, 1/0)", matching the current-form wording. Whether the legacy reader already routes through those checks still needs a look.

Comparing the whole stderr, not a substring, fixes the framing ("\nFatal: Thread 'master': …\n\n") as well. The existing test showing empty legacy values read as TIME_UNSET and false stays as it is. Empty stays allowed for the ages in the legacy file.